A few spots in the screen sources do not match the project's formatter style. The initializer list of buttons exempted from validation wraps awkwardly, and a one-statement lambda in the save path spans three lines. A function declaration in another header and a button loop elsewhere have the same problem. Running the formatter should leave these files unchanged, so later diffs carry only real edits.

This is a pure layout fix with no change in behaviour. In the constructor, the loop that calls SinValidar on cmdSalir, cmdGrabar, cmdRepitePedido, cmdExportar, cmdImprimir and cmdOpcionesImpresion aligns its braced list under the opening brace across three lines. The formatter wants the brace to open the list and the six buttons to sit on one continuation line. In guardar, the lambda passed to Atender only calls leerNota(numeroNota()), and it fits on one line. The neighbouring files need the same treatment: the SysVisor button loop gets repacked, and the long alMarcadas declaration gets its return type on its own line.

I am only touching whitespace and line breaks. The element order in the lists, the captures, and the control flow around soloLectura and the false return stay as they are. A behavioural test adds nothing here. The useful check is that the formatter reports no changes on these files, and that the build still compiles.